Startup tracing today records only a few coarse milestones: main, window built, lists filled and first paint. When startup is slow, there is no telling whether the time goes to creating the application object, the splash screen, restoring the session, setting up the request server or showing the window. I want finer phases recorded, so that time spent in each part of startup can be measured and regressions found.

In main, after the application name, version and desktop file name are set, nothing marks time until the window is built. The splash shows, the Shell is constructed with only two marks inside it, the request listener starts and window.show() runs, all inside long gaps. Inside the Shell constructor only "window-built" and "lists-filled" are marked. The tarn::traceStart calls already exist, so the cheapest fix is more of them at natural boundaries. In main these are after the application metadata ("application"), after the splash's processEvents ("splash"), after the request listener block ("requests") and right after window.show() ("shown"). In the Shell constructor they are after createForm ("form"), after the font, theme and geometry restores ("restored") and after restoreSession ("session").

The bench tool's phases table must also list every new name in arrival order. "session" sits between "lists-filled" and "requests", and "shown" comes before "first-paint". Otherwise the phases are probably not reported, or are reported out of order. The new marks sit outside the VELMORA_TRACE_START check, so they are recorded whether or not the first-paint trace runs. The "requests" mark lands even when the listener was never started, so that phase may be near zero. A test should check that a traced run emits every name in the table's order.